The trailing comments in the ScanFigures struct are aligned one space off from the formatter's convention of two spaces before a comment. The other files are being reformatted to the project's style too. This header should match so a formatting check passes and later diffs stay clean.

The ScanFigures struct holds what one benchmark run collects: the best scan time and best walk time over the rounds, the timed scan's seconds, the counts, and the two Breakdown values. Its trailing comments are hand-aligned with a single space before the slashes in places. The code still works. The only problem is style: the formatter wants at least two spaces before a trailing comment and aligns consecutive comments as a block. Alongside this, the printing code is being rewrapped to a narrower column limit. If I leave the header alone, the next formatter run touches it anyway and adds noise.

I change only whitespace: at least two spaces before each comment, with the comments aligned within each run of consecutive lines. I leave the field names, types, defaults and comment text alone, and the behaviour does not change. No test is needed. A formatter check in dry-run mode should report nothing left in this file.